Drive-letter detection and ASCII upper-casing are written out by hand in several places: the start-path code, argument parsing, the command name and the option destructor. Each copy could drift from the others. These places should share one definition, so that a path naming a drive is recognised and upper-cased the same way everywhere.

In this file NamesDrive is a local function. It takes a path as naming a drive when its first character is an ASCII letter and its second is a colon. EnterStartPath then upper-cases the letter inline, by testing `letter >= 'a'`, before calling platform::setdisk. That test differs from the other copies, which check the full 'a'..'z' range. Argument parsing has its own IsAsciiLetter/AsciiUpper pair, cmdname upper-cases in a loop, and TOpt's destructor repeats the conversion. I am moving NamesDrive and AsciiUpper into options/ascii.h and including it in each of these files. I drop the local copies so that the header's definitions are the ones used.

The letter case is the subtle part. A drive-naming path here always starts with a letter, so the old `>= 'a'` shortcut happened to work. Calling AsciiUpper keeps the result and makes the intent obvious. In the destructor, the unsigned char cast stays around the upper-cased value. A test should check that both "c:" and "C:" select drive index 2 and set opt.drive to 'C'. It should also check that "1:" or a one-character path is not taken as naming a drive.